Each game's data test repeats the same loop to check that every sound is in the built archive, as ".mod" for tunes and ".wav" for effects. Only the rule for which indices are tunes differs. The check should live in one shared place so the games' tests stop drifting apart.

In the Bounce test, and in Swarm, Rocks, Canyon, Tanks, Burrow, Gobbler and Climber, there is a hand-written loop over game().sounds. Each loop builds the base name, picks ".mod" or ".wav" from an index condition, and calls EXPECT_TRUE(has(...)). The conditions differ from game to game: i < 2, i < 3, i >= data::kFirstMusic, or a match against named tune indices. Some loops cast the index to int and some do not. I am putting the loop once in the builtarchive helpers, next to screenTextKeys, and each game passes a predicate on the int index saying whether that sound is a tune. I chose a predicate over a count of leading tunes because Burrow keeps its music at the end of the list and Gobbler and Climber name specific indices.

The helper walks game.sounds.size(), so no index can go past the list. Gobbler's old loop ran to data::kSoundCount instead. To keep that check on the length, Gobbler asserts beforehand that the size equals kSoundCount. The failure message still streams the base name. Nothing new needs its own test. Each game's data test exercises the helper, and those tests should keep passing unchanged.